The sweep sends every record through the virtual record sink. It should also be able to write straight to the results sink, without that indirection on each record. The field formatting must stay as fast as it is now, and the file's bytes must not change.

Today `write_compiled_record` is an inline template, instantiated once for each layout, sink type and item pack. Once the x, probe and comparison writers become templates over the sink, and the sweep is instantiated for both `record_sink` and `streams::results_sink`, the compiler will probably inline several compiled records into one caller such as `x_records_to`. That caller then grows past the inliner's limits, and the small field helpers under `carry_out_steps` stop being inlined, which is where the per-field cost sits.

I could force-inline every helper, but that only makes the caller bigger. Keeping the virtual sink would give up the point of the change. Marking `write_compiled_record` `[[gnu::noinline]]` gives one compact function per layout and sink, and the helpers still inline inside it. Dropping `inline` is harmless because it is a template. Behaviour does not change, so a test should check that both sinks produce byte-identical output for a sweep.